The play-screen input tests check queued commands by reading raw byte offsets out of each record, for example I16(2) for a stop's unit, U8(2)/U8(3)/I16(8) for an order's kind, sub-kind and unit, and U32(4) unpacked by hand for a map alert. Those offsets repeat the wire layout in every test. They are hard to read, and if the layout moves they go wrong without any clear sign. The tests should instead check the named fields of each record type (unit id, order kind, sub-kind, target, alert kind), so the assertions say what they mean and follow the one place where the layout is defined.

At present the input tests in this file take a queued CGameCommand and call accessors like I16, U8 and U32 with fixed offsets. The stop test compares I16(2) with the hero. The right-click move test checks U8(2) equal to 3, U8(3) equal to 1 and I16(8) equal to the hero. The attack-in-range test checks U8(2) equal to 2, the sub-kind at U8(3) and the target at I16(10). The map alert test reads I16(2) for the slot and runs U32(4) through UnpackMapAlert to get the kind. Each of these copies a piece of the record layout into the test. The bare numbers 3 and 2 only mean Move and Attack if you already know the encoding.

Elsewhere the project is moving to typed record views. The dispatch code now takes a UnitOrderView, UnitOrderQueuedView or UnitStopView and reads unitId, kind as an OrderKind, subKind, point, targetId and extraId. The order tests read their sent commands through As<UnitOrderView>(). The record tests check that every type round-trips through its view, and that MapAlertView exists. So the layout now lives in the views, and these tests should read through the same views. That way a change to the layout is caught in one place, not scattered across offsets.

These tests hold a CGameCommand pointer from Queued(), not a SentCommand, so the As member used in the order tests is not available here. ReadRecord returns a bool and fills an out view. Calling it in each test would mean declaring a view and asserting the bool every time. I'd rather have a small fixture helper, RecordAs<View>(record), in a shared test header that returns the view by value. It can probably fail the test if the read does not validate. I include that header next to SampleTexts.h. With it, each check becomes one line that names the field: move.kind against OrderKind::Move, attack.targetId against enemy, alert.alert.kind against 1u, since the view already holds the unpacked alert.

I need to keep each assertion's meaning exactly as it is. The move order still expects kind Move, sub-kind 1 and the hero as the unit. The attack order still expects kind Attack, the case's sub-kind with the range message and the enemy as the target. The alert still expects the local slot as the unit id, and it expects kind 1. The stop still expects the hero. I have to check that OrderKind::Move really is 3 and OrderKind::Attack really is 2, so the literals I replace stay equivalent. The order tests' use of 3 for Move suggests they are. The rest of each test stays unchanged: the size asserts, click marker checks and input mode.

What these tests pin down does not change. Moving from offsets to fields must not loosen any check. If RecordAs hides a read that fails to validate and returns a default view, a broken record could still pass against zero-valued expectations. So the helper should assert on validity, and that needs a look when I write it.